When RTF is imported, the text style for each run is already remembered for runs that look alike. The paragraph style, though, is searched again for every text item, picture, marker and paragraph end. Large documents with many paragraphs spend time repeating identical searches. Paragraph style choices should be reused the same way, with exactly the same resulting styles.

Today AddTextItem, ReaderParagraphEnd, InsertMarker and ReaderNewPicture each call ChooseParaStyle directly, so every item and paragraph end triggers a full search. The text side already avoids this: CachedTextStyle keeps a map keyed on the character properties and clears it whenever the number of text styles changes, because a search returns the same answer until a style is added. I mean to give paragraph styles the same treatment. Instead of copying the map, count and reused key into TImport a second time, I'll pull them into one cache template used by both. The paragraph key has to hold everything ChooseParaStyle reads: alignment, indents, spacing, line spacing and its multi flag, shading, and the optional border. For the border that means defaulted equality on the border structs.

I only cache when the position really starts a paragraph, meaning rtfpNewPara, or rtfpNewLine when LineBreaksAsParagraphs is set. Other positions, rprsUseSpecified mode, and the case with no style sheet all fall through to ChooseParaStyle unchanged. An answer is kept only if the style count is the same after the search. Tests should check that paragraph numbers are identical with and without the cache, including borders, and that a style added partway through the import is picked up by later paragraphs.